The capture latency benchmark only reports wall-clock time. On a busy machine, that number includes time when other processes held the cores, so the results can't be compared between runs or machines. The benchmark should also report how much of this process's own CPU time each phase uses: overlay shown after the shortcut, and capture recorded after mouse-up.

Separately, the benchmark fails when the capture doesn't finish synchronously inside the mouse-release call. It should instead wait a bounded time for the capture to complete, and fail only if no selection results.

Right now the benchmark times two phases with a QElapsedTimer. The first runs from CaptureRun::start until every screen's overlay window has painted. The second runs from the mouse release until the selection is on the clipboard and recorded in the store. It collects each into a list and prints median, min and max in milliseconds. Those are wall times, so on a loaded machine the scheduler's decisions about other processes leak into the figures. I want a number that reflects only the work this process did.

The straightforward measure is process CPU time across all threads, read with clock_gettime using CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds as a double, and I'll need <ctime>. Thread CPU time would miss work done off the main thread, such as image encoding or compositing helpers, and getrusage gives coarser resolution. I'll sample the helper next to each clock.start/restart and take the difference where the wall time is appended, keeping parallel lists for the two phases. The wall figures stay, because users still care about perceived latency. The CPU median goes on the same output line. Both phases then share one report format, so a small lambda taking a label, the wall list and the CPU list removes the duplicated printf calls. The output format changes, and anything that parses it probably needs a look.

The mouse-up phase currently assumes run.done and run.selection are set as soon as QTest::mouseRelease returns, and it aborts if they aren't. If the capture finishes asynchronously, for example after a queued event, that check fails spuriously. Even when it passes, it would time less than the real path. I'll spin the event loop with WaitForMoreEvents until run.done is set, capped by the same 10000 ms elapsed limit the overlay wait already uses, so a hang can't block forever. After the loop, the only hard requirement is a selection. If run.selection is still null, whether from the timeout or from a run that completed with nothing, the benchmark prints that the capture didn't end after mouse-up and exits 1.

A few edge cases need care. The CPU delta includes the processEvents polling itself. That polling spins rather than blocking, because this processEvents overload drops WaitForMoreEvents and returns once no events are pending, so it is part of the number. The CPU figure can exceed the wall figure when several threads work at once, and that is expected, not a bug. Only the CPU median is printed, since its min and max would add noise without helping comparisons.

To verify, the benchmark should still complete on a normal desktop and print both wall and CPU figures for both phases. It should still exit with status 1 when no selection arrives. I'd also check that the CPU medians stay roughly steady when the machine is artificially loaded, while the wall medians grow.